The reference-render header and its source file don't match the project's formatting style. Namespace braces sit on their own lines, and closing-namespace comments have one space before the `//`. These files should follow the house style like the rest of the codebase, so formatting checks stay clean and diffs stay quiet.

Right now the ReferenceRender header opens its namespace with the brace on a separate line. It closes with `} // namespace ReferenceRender` using a single space before the comment. The implementation file has the same layout for its anonymous namespace and for ReferenceRender, and it also has Allman-style loop braces and two-line `if (...) return` guards. None of that is wrong, but it differs from the attached-brace, two-space-comment style the formatter probably enforces elsewhere.

This is a formatting-only pass. I attach the namespace braces, use two spaces before trailing namespace comments, and fold the short guards and single-statement loops onto one line. The declarations of Render, Write, Read and the constants kFramesPerProgram, kBlockSize and kSampleRate stay exactly as they are. The header and source should be done together so they stay consistent. Nothing behavioural can change, so the existing reference-render comparison across formats should still pass unchanged. Rerunning it, and running the formatter's check mode, is enough to confirm that.